Checking a signed chart's minisign signatures currently goes through the HTTP client object, so verification is tied to creating a client. Chart verification should get minisign's functions from the same on-demand module directly. That module should still load only when an update runs.

Today `Entry()` loads the module under `mutex_` and caches only the client factory in `entry_`. The signature check is a virtual `CheckSignature` on `HttpTransport`, and `CheckStagedSignatures` takes an `HttpTransport`. So the chart check depends on a live client just to reach libsodium. I want the module to export a second function that hands out minisign primitives living for the whole process. `HttpModule` then needs a way to fetch them that sits alongside `CreateClient`. Rather than add a second lazy loader, I'll turn `Entry()` into a `Load()` that looks up both symbols in one pass. It returns an optional failure and stores both pointers only when both are found, so a load that fails is tried again next time.

Each caller copies its pointer while holding the lock and calls it outside the lock. A null result from the primitives entry becomes a `ClientNotCreated` failure with "libsodium" as its detail. The interface version goes to 8, the `CheckStagedSignatures` callers have to be updated, and the `CheckSignature` implementations probably need removing. Tests should check three cases: a module missing the new symbol fails with its name, a wrong version yields the failure, and a failed load is retried.